A constant padding value for 64-bit integer samples arrives as a double. Beyond 2^53 in magnitude it gets rounded, so an int64 or uint64 fill is not always ranked as the exact integer the user gave. Filters and moving statistics should take such a fill exactly, including one passed as an int64/uint64 scalar.

Today FilterJob and MovingJob carry the fill only as a double. rank_integers turns it into a key with integer_key_of, and rank_signal and ranked_integers do the same again to find the fill's rank. For most int64 or uint64 fills beyond 2^53 the double has already lost the low bits. Also, needs_ranks and plan_moving decide whether to use exact ranking from the samples alone, so an exact, large fill next to small samples would still take the double path. I'll add a fill_key beside the double fill in both jobs. The mex layer fills it from an int64/uint64 scalar of the samples' own class, or from the double fill otherwise. rank_integers then takes the key directly instead of converting. The exact-path check should also trigger when the padding is constant and the key lies beyond 2^53.

Keeping the double fill is still useful for the non-exact paths, so I'm adding the key alongside it rather than replacing it. The tests build jobs by hand, so they must now set fill_key too. The filter test sets it to shift. The moving test derives it with integer_key_of from the 2^60 fill, which a double holds exactly. Both tests should assert that the plan is exact and that the outputs match bit for bit. A follow-up test could pin down a fill such as 2^60+1, which only the key carries.